In precise rounding, stochastic division with a divisor too large for one draw takes two different routes. Divisors up to one limit build a uniform value from a rejected pair of draws, and larger ones (above 2^30) build it from three draws at a time. The raise decision for large divisors should come from a single rule that consumes draws the same way across the engine and the reference model. That lets the engine be checked draw-for-draw against the reference, and lets other kernels reproduce it.

Today DivideMagnitude computes the truncated quotient and remainder, then asks RandomBelow for a value to compare the remainder with. In Precise mode, when the divisor exceeds RandomSource::Max + 1, that value comes from UniformBelow for divisors up to UniformMaxDivisor. Above that it comes from UniformBelowWide, which packs three draws into 45 bits and rejects values at or above the largest multiple of the divisor. Otherwise, and in the other rounding mode, it takes one draw modulo the divisor. Two materially different precise paths mean two draw-consumption patterns to mirror elsewhere.

I am replacing the precise large-divisor case with a decision rather than a value. NextPair reads two draws and combines them with PairValue, high draw first. I bind the first draw to a local so the order does not depend on argument evaluation order. PairRaises in the new pair_rounding header then receives the remainder, the divisor, an initial pair, and a callback that fetches further pairs only if it needs them. This removes both the UniformBelow and UniformBelowWide routes and the uniform_draw include. Because PairRaises only answers whether the division raises, the same logic can serve the reference. The reference's Divide now takes a Raise callback instead of a precomputed uniform.

The single-draw fallback keeps the same condition and arithmetic. A divisor exactly equal to Max + 1 still takes one draw, because the test is strictly greater. Divisors above 2^30 must now be handled correctly by the pair rule alone, so that range needs coverage. Tests should compare engine and reference state neuron by neuron after Forward and Learn across weight patterns that force large divisors, including saturating ones. Since a differing draw count desynchronises everything after it, those comparisons also pin down that both sides consume the same draws.